The sources don't match the project's formatter style. In this file the kDefaults table packs several mnemonic/value pairs onto each line with hand-made column alignment, and a continuation line in Module::identity() uses aligned indentation instead of the usual continuation indent. Reformat the file to the agreed style, with no change in behaviour, so the formatter stops reporting diffs and later changes stay small and easy to review.

The factory defaults table holds seventeen pairs, PN through NM, spread over four lines and padded by hand so the columns line up. Whenever one value gets longer, such as an IP address, the padding breaks, and the formatter wants one brace-initialised pair per line anyway, probably because a trailing comma follows the last element. I'll put each pair on its own line in the same order with the same strings. Keeping the order matters, since code elsewhere in the file probably walks kDefaults in sequence. In identity(), the second line of the concatenation starting with + field(QStringLiteral("DN")) only needs the standard continuation indent. The operands and their order stay exactly as they are.

This is whitespace only, so no test needs to change. The existing tests of the defaults and the identity string should pass untouched, and that is the check. The other files that change alongside this one get the same treatment: struct and pair initialisers split one per line, and overlong calls rewrapped. So this fits a project-wide reformat run rather than a change made by hand.